The program always exits with status 0 whenever initInstance returns false, so scripts and callers can't tell success from failure. Subclasses need a way to report a real exit code. Tests also need to apply the same pre-application Qt setup that the program itself uses.

Today runProgram builds the application, calls setUpFromExecutable, and then either enters QApplication::exec when initInstance returns true, or returns a hard-coded 0. The header notes that this program's initInstance never asks for a message loop, so the constant 0 is in fact the exit status every time, including when something inside initInstance fails. I'm adding an m_exitCode member that defaults to 0, a protected setExitCode that subclasses call from initInstance, and having runProgram return app->m_exitCode. The default keeps the old behaviour for subclasses that never set it. Changing initInstance's return type would also work, but it is pure virtual, so every override would have to change. The exec path stays as it is.

prepareQt is private, which stops tests from setting AA_ShareOpenGLContexts and AA_DisableShaderDiskCache before they create their own QApplication. I'm making it public static. Its explanatory comment moves to the header declaration, where test authors will read it. A test should check that a subclass calling setExitCode(n) and returning false from initInstance makes runProgram return n, and that one that never calls it gets 0.